The engine model gives tests no way to check that a function's parameter blocks are cleaned up correctly. A leaked or double-destroyed block goes unnoticed. Tests should be able to read, for any function, how many of its parameter values have been constructed and destroyed, so they can prove each one is destroyed exactly once.

Right now UStruct::InitializeStruct and DestroyStruct go through the property chain, construct or destroy each value, and leave nothing behind. A test that calls a function through the host has no way to tell whether the parameter block was destroyed, skipped, or destroyed twice. I want a per-function tally. I'll keep it on ModelFunction as mutable int64 counters, because those struct methods are const. I'll expose it in the header as parameter_value_counts, which returns a small StructValueCounts with the initialized and destroyed totals.

The catch is that classes and other structs use the same InitializeStruct/DestroyStruct path. So I count only when ClassPrivate is world().function_class, and I add `count` instead of 1 so that array initialisation is tallied correctly. The test should initialise, destroy, and initialise again on one function, then create an instance of a class. It should expect 2 initialized and 1 destroyed, and then clean up the remaining block.